When the results report is written with the Pvc resistance formula, the line under "Formula di calcolo:Pvc" comes out blank. Every other formula prints its coefficient there. Pvc has no coefficient, but the reader should still see what it is based on: the wall roughness and the water temperature it assumes.

Today, when writeResultsReport gets a formula that has no coefficient, it writes an empty string on the line after the formula name. The test pins this for Pvc, with line 17 reading "Formula di calcolo:Pvc" and line 18 empty. The 0.013 passed alongside Pvc is ignored, which is correct, because Pvc does not use a user coefficient. Still, a blank line tells the reader nothing. Pvc works from a fixed roughness and water temperature, so the report should state those: "scabrezza k= 0.25 mm, acqua: 10 °C".

I will print that fixed description for Pvc rather than show the unused coefficient, since showing 0.013 would be misleading. The values should come from the same constants the Pvc calculation uses, so the text cannot drift from what is actually computed. The string contains "°", so I need to check how the pane stores and counts that character. The test should require line 18 to match this text exactly and leave the other report lines as they are.